The work-tick benchmark for the meter and panel mixes two costs. The simulator's clock keeps running, so the analyser keeps measuring fresh samples during the run. The result blurs panel cost with measuring cost, which BM_MeasuredReadingEvery200ms already times. I want this benchmark to time only the panel's side.

BM_WorkTickThroughMeterAndPanel builds a default Simulator, which probably follows real time. Samples therefore keep arriving while the benchmark loops, and each read of the meter may re-run the level analysis. ChannelMeter is gaining a memo that keys the last level on samples_seen_ and reuses it while no new sample has come in. With a still clock, every read after the first should return that stored reading. What is left to time is the panel's work: the reads, formatting, min/max, publishing and the labels.

So I give the simulator a clock through SimulatorOptions. It reads a local now_s, which is declared before sim so it outlives it. I step that clock forward by one second before building the environment. Without that step the window would have no samples, and level() would take its early zero return, which is not a realistic path. I could instead stub the meter, but a controlled clock keeps the real code in play. A comment records the split with the measuring benchmark.